The portable system layer has no counterpart to Win32's MessageBeep. The lock manager's beep-on-every-failed-retry option therefore has nothing to call. It needs a beep that rings the terminal bell by default. A windowed program or a test should be able to substitute its own sound or count the beeps.

This header already mirrors Win32 calls such as Sleep and GetTickCount64. Ported code that calls MessageBeep has no such entry point to use, and the lock retry loop wants a beep per failed try when its Beep flag is set. I am adding MessageBeep(unsigned type) and treating every type as the default beep. The default writes '\a' to stderr, but only when isatty says stderr is a terminal, so redirected logs get no stray bell bytes. A failed write is ignored. A GUI has its own sound and a test wants to observe calls, so I am also adding a replaceable handler set through SetMessageBeepHandler. It returns the previous handler so callers can restore it, and nullptr restores the bell.

The handler is stored in a std::atomic because the lock retries may run on other threads. A registry of several handlers or a compile-time switch would add more than this needs. Tests should install a counting handler and check the type it receives. With the flag unset, no beeps should be counted. With it set, each refused request should add exactly RetryMaximum beeps. The old handler should be restored afterwards.